The AVX2 and AVX-512 8x8 MPEG-4 inverse DCT routines each carry their own identical copy of the opening steps. Both load the eight rows and note which coefficients are zero. Both return early on an all-zero block. Both fill a DC-only block with a value worked out by hand from single-precision intrinsics. Any fix to one copy has to be repeated in the other, and the hand-computed DC value can drift from the value the full transform would give. I want this shared once, with every output staying bit-identical to what the routines produce today.

Both routines, Mpeg4Idct8x8Avx2 and Mpeg4Idct8x8Avx512, start with the same unrolled loop. For each of the eight rows it loads the row into in[r]. It stores in zeros[r] a byte movemask of the lanes that compare equal to zero, two bits per 16-bit coefficient. It sets bit r of nonZeroRows when that mask is not 0xFFFF. An all-zero block then returns at once. If only row 0 is non-zero and only its low two mask bits are clear, the block is DC-only. In that case the code takes b.c[0][0] and forms 0 + block[0]*c in single precision, then 0 + c*t. It converts with round-to-nearest, saturates to int16 with packs, broadcasts the result, and writes all 64 samples in four 256-bit stores. That sequence is written out twice, word for word.

The scan and the DC fill are independent of the wide arithmetic that follows, so I plan to move each into a small static helper. ScanRows fills in and zeros and returns the row mask. FilledIfDcOnly tests the DC-only condition, writes the fill and reports whether it did. Each routine then reduces to a single early-return line. The helpers carry target("avx2"); FilledIfDcOnly needs it because it uses 256-bit stores and must be callable from the AVX2 function. They also need always_inline so that in[] and zeros[] stay in registers and the unrolled loop keeps its shape inside each caller. An avx2-only helper inlined into the "avx2,avx512f" function is allowed, because the caller's target is a superset. I keep the zero test in the callers rather than folding it into the fill helper, since a zero block needs no stores at all.

For the DC value I would rather call a scalar Mpeg4IdctDcOnly(block[0]) than keep the intrinsic sequence inside the helper. That makes one definition of the value that can also serve the other paths, instead of a third private copy. The condition is exactness. The scalar function must compute in float, must not contract the two products into a fused multiply-add, must round to nearest-even as cvtps does under the default mode, and must saturate to the int16 range the way packs does. I still need to look at its definition and confirm each of those points. If any differs, AVX2 output would stop matching SSE2 on DC-only blocks.

The DC test itself stays as it is. nonZeroRows must equal exactly 1, and (zeros[0] | 3) must equal 0xFFFF, so coefficient 0 alone may be non-zero. A block with block[0] non-zero and nothing else qualifies. A block with only row 0 non-zero but a non-zero AC coefficient falls through to the full path. The fill still writes 64 int16 values as four unaligned 32-byte stores, so alignment needs are unchanged.

b is still needed after the helpers, for the row and column passes. The remaining bodies, which use in, zeros and nonZeroRows, read the same values as before. Nothing outside these two routines should need to change, apart from Mpeg4IdctDcOnly being declared where this file can see it.

A test should run SSE2, AVX2 and AVX-512 on the same blocks where the CPU supports them and require identical output. It should cover the all-zero block, DC-only blocks across the full int16 range including the extremes where saturation could matter, and values whose scaled result lands on a .5 boundary. It should also cover a DC plus one AC coefficient in row 0, to check the shortcut is not taken, and random dense blocks to confirm the full path is untouched.